Changing a shift's hours misjudges clashes with other stored shifts when either shift starts or ends in the hour after midnight. Windows such as 16:00–00:00 against 16:00–02:00, or 22:00–00:30 against 22:00–00:45, can fail to register as overlapping. Shifts that only touch at midnight must still count as apart. The wanted behaviour is that the hour after midnight counts like any other hour. Overlapping windows give up only the colliding day, and windows that touch or stand apart do not. This matters because schedules keep nights that end a little after midnight.

The modify-shift overlap test already runs a shift assigned on every Monday of March 2027 against another shift stored on a single day. It checks whether the new hours collide and which dates are taken away, and its rows cover ordinary nights and a control two days apart. None of them puts a boundary between 00:00 and 01:00. I suspect the window arithmetic treats an end time in the zero hour specially. It probably decides whether a shift crosses midnight from a coarse hour comparison, or only treats an end of exactly 00:00 as "tomorrow". If so, a 00:30 or 00:45 end, or a 00:30 start inside a night, lands on the wrong day and the overlap is missed.

I want one rule for placing a start and end on a timeline. An end earlier than the start belongs to the next day. An end of exactly 00:00 closes at midnight and does not spill into the next day. Overlap stays strict, so touching at a boundary is not a clash. I would keep a single definition and have overlap and spill checks share it, rather than patching each comparison where it sits. The spill check and the window overlap check have their own tests, and those should agree with what modifying a shift decides. The assignment dialogs that gray out or refuse days probably depend on the same answer, so they still need a look.

The edge cases I care about are several. Equal windows ending at 00:00 must collide, and so must two windows with the same start whose ends differ only after midnight, whether at 00:00, 00:30, 00:45 or 02:00, in either order. A window starting at 00:30 inside a 22:00–02:00 night must collide, and so must its mirror. The collision must also reach across days: Sunday 7 March's night running into Monday 8 at 00:00–01:00, and a Monday night running into Tuesday 9's 00:30–05:00 shift. Each of these must take only 8 March.

Controls pin down that nothing is over-reported. A new 00:00–08:00 touching a stored 16:00–00:00 must not collide. Neither must a 16:00–00:00 on Monday touching Tuesday's 00:00–08:00, nor 00:10–01:10 against 16:00–00:00. Those rows expect no removed dates and the smaller count. I would add all of these as rows to the existing data function, so the same harness pins both the collision flag and the exact dates removed.